On Linux, the RM7UX Radio Config windows show a generic icon, and the taskbar or dock does not tie them to the program's launcher. Under Wayland they appear as an unknown application. The windows should carry the maker's logo and group under the installed desktop entry, as other desktop applications do.

Today main sets up the settings folder, loads HTML help, sets the application name, and goes on to the dialogs. It never sets a window icon, so each top-level window gets the default one. It also never gives a desktop file name. A Wayland compositor finds a window's launcher through the app id, which Qt takes from QGuiApplication::setDesktopFileName. So I set that to "cfg-rm7ux-radio", which has to match the installed .desktop entry's name. On X11, matching goes through the entry's StartupWMClass and the program name, so the desktop entry probably needs a look to keep those consistent.

For the icon I call QApplication::setWindowIcon once at startup, instead of setting it on each window, so that dialogs and the help window get it as well. The mast-and-arcs drawing currently lives inside LogoPixmap in another file. I move it into a shared AppIcon header that provides AppIcon() and a sized MakerLogoPixmap, and LogoPixmap becomes MakerLogoPixmap(48). That gives one drawing instead of two copies, and the icon can be sharp at any size. A test could check that the application icon is not null and has several sizes.